The test kernel cannot yet simulate a change made to a watched folder outside the program. It also cannot write a drawing that carries summary properties such as Author or Keywords. Because of this, tests cannot check how the documents menu reacts to files that appear, vanish, change or get renamed on disk, or how it reads their properties. Both are needed so these paths can be covered.

Today the harness Kernel can only write a document file from a kind, a page list and a header flag. The title is always empty and there is nothing else in the summary. Nothing in the harness can make the kernel's folder watcher report a change. The documents menu is moving to one shared watch per folder, with a DirectoryChangeDispatcher that fans each notification out to its handlers on the UI thread. That fan-out needs tests that can fire a notification on demand, without touching the real file system and waiting for it.

I will add a writeDocumentFile overload that takes name/value property pairs. It will reuse the existing spec with kind 1, one page named "Sheet 1" and a header, and fill a new properties field of DocumentFileSpec. I will also add folderChanged, which passes the action code, the path and an optional new path to platform::kernel::reportFolderChange. The codes are 1 added, 2 removed, 3 modified and 4 renamed, and newPath is used only for renames. Tests should check that each action reaches every handler watching that folder, and that renames carry both paths. Since delivery happens on the UI thread, tests probably need an idle helper that pumps messages whether or not the session is running.